The document class carries too much directly: status-line and notice sinks sit beside page size, grid and other settings on one flat interface. The status and notice messaging should form its own coherent part of the document, and every caller and test should reach it that way.

Today the status sink is set straight on the document with setStatusSink, and this transform test does that to capture the text shown while dragging and to clear the sink afterwards. The broader refactor gathers status and notice handling behind the document's messages() accessor. That group holds setStatusSink, setNoticeSink, takePendingNotice and a static statusRichText. Page and grid settings are grouped the same way, behind page() and grid(). Once the setters leave the document, this test no longer compiles, so it has to follow.

The edit is mechanical. Both the set and the reset to nullptr go through document.messages(). I keep the reset, because a sink that captures a local by reference must not outlive the test. A thin forwarding setStatusSink on the document would avoid touching call sites, but it keeps the flat surface the regrouping is meant to remove. The test still pins the same scale and translate strings. Other test files, and the window's constructor and destructor, need the identical change.